Stored records keep their fixed text, such as module names, in Windows-1252. One module name already uses a superscript two, byte 0xB2, as in "Sin² Pulse". Anything that shows or exports these strings as UTF-8 today gets invalid bytes or the wrong characters. I need a text helper that turns Windows-1252 bytes into valid UTF-8 for every input, with the whole 0x80–0x9F range mapped correctly and the undefined bytes handled. It also needs tests that pin the mapping down, so display and export stay correct as more modules are added.

The registry now lists twelve modules. One of them is named "Sin\262 Pulse", with the superscript two stored as the single byte 0xB2. The declared helper, Utf8FromWindows1252, is described as turning this 8-bit record text into UTF-8. A plain Latin-1 widening would get 0x80–0x9F wrong, because Windows-1252 puts the euro, curly quotes, the ellipsis, the trade mark and others there. So the implementation maps that range through a 32-entry table of code points and treats the rest by value. For the five bytes the table leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I emit U+FFFD rather than dropping or passing the byte through. That keeps the output always valid UTF-8 and keeps one output character per input byte. Every code point is below 0x10000, so the encoder needs only one-, two- and three-byte forms.

The tests should cover the boundaries rather than just one sample. Empty input and plain ASCII must come back unchanged. Control bytes, including an embedded NUL, must pass unchanged, which means building the input with an explicit length. The test should also check the actual module name, and the 0x80 euro as a three-byte case. It should check 0x85 ellipsis, 0x99 trade mark and 0x9F Ÿ, which is a two-byte result from inside the table. It should check 0x81 on its own and the other four undefined bytes as a run of four in a row.

For the Latin-1 half, 0xA0–0xFF, I loop over every byte and compute the expected two-byte sequence directly. Named cases for the no-break space, the degree sign and ÿ add readable failure messages. Each expectation is streamed with its label or byte value, so a failure says which case broke. The test file needs `<string>` included.